The gradient-based likelihood fit too often settles on a poor optimum. Its single local search from the best start misses better basins. Smooth responses, whose optimum sits at the bound for the smoothness exponent, are rarely started near it. Very short correlation ranges lie outside the bounds and the range of starts. When the correlation matrix cannot be factorised, the value comes from an eigenvalue path whose gradient does not match it. I want the fit to find the better optimum more reliably within the same evaluation budget. It should still report the best point it ever evaluated and count the points where the matrix is not numerically positive definite.

Right now grad_search evaluates every start, swaps the best one into row 0, and runs one L-BFGS search from it with the full max_evals. The search box for z[d + k] runs from ln 1e-4 to ln 1e4, and random starts draw it from ln 0.01 to ln 100. The alpha coordinate is always drawn uniformly on [0, 2]. When grad_loglike reports that R is not numerically positive definite, evaluate copies alpha, theta and stochratio into krfit and calls krigloglike_eigen, with the gradient set to 0. That gives L-BFGS a finite, ordinary-looking value together with a zero gradient, which is a poor signal to step back on. It also relies on krfit's storage as a side channel.

There are several causes. One local search is a single draw from a multimodal surface. Smooth responses have their optimum at alpha_k = 0, a bound, and uniform alpha starts rarely land near it. The range bound cuts off solutions that need a short correlation across the design. For the failure case I could keep the eigen path. But the gradient there would still be 0, and what the line search needs is a value it clearly rejects. So I use the penalty krigloglike itself gives for an undecomposable matrix, 0.5·(n·ln 1e-10 + 1e14), and increment info_infty so these points are counted as before. grad_loglike also treats a squared pivot below 1e-12 as a failure, so nearly singular matrices fall into the same branch.

For the search I sort the start indices by value with a stable sort, so the first of equal starts still leads. I then run up to LOCAL_SEARCHES L-BFGS searches from the best of them, each clamped into the box. I considered giving each search its own full budget but rejected it, because the cost of a try has to stay bounded. Instead all searches share max_evals: each gets max_evals minus o.evals, and the loop stops once o.evals reaches max_evals. That check matters, because nlopt reads a maxeval of 0 as no limit. MIN_STARTS rises to 20 so there are more candidates to screen. The tolerances loosen slightly and gain an absolute ftol, so each local search stops sooner and leaves budget for the next.

The result handling changes too. o.best_z starts as the best start and o.best_f as its value, and the objective wrapper keeps the best point evaluated across all searches. Row 0 then always takes best_z, with no swap and no comparison. Whatever row 0 held before is overwritten, including a supplied start, but that is fine because its value was already part of the screen that seeded best_f.

grad_random_start takes a gaussian flag. It still makes all 2d (+1) draws, zeroing alpha right after the alpha draws and before the range draws. This way the random stream advances the same whether or not a start is gaussian, and the range draws stay the same for a given seed. In prepare_fit, odd rows get gaussian starts and even rows ordinary ones. The header comments need updating for the new bounds, the gaussian starts, the penalty and info_infty. The number of searches they state must match LOCAL_SEARCHES. The std::stable_sort needs <algorithm>.

Tests should pin down several things. The random-start test needs the new range, ln 1e-3 plus u times ln 1e5, and must pass FALSE. With TRUE, every alpha should be 0 and the next RandUnif should be unchanged. A matrix that fails to factorise should give exactly the penalty value and bump info_infty. Across several searches, row 0 and fval[0] should hold the lowest value evaluated, and the returned evaluation count should never exceed max_evals.